The advanced settings dialog (and the other settings dialogs) write straight into the model's system record and trigger the block write by hand. Each dialog repeats its own guards and write-back, so those edits can drift apart. The dialogs should go through a single shared editing path, so every system edit is applied and sent to the device the same way.

Right now advanced_dialog holds a MessageModel pointer and reaches into m_model->m_system. In storeLevel it checks for a null system, a negative index and an unchanged level, assigns noisegateT, and then calls WriteSystemBlock144 itself. rem_delay_dialog repeats the same pattern for Remoutdelay, and the channel strip has its own writeLevelBlock. I would rather have one DeviceEditor object that owns these edits: reading through system() and writing through setters such as setNoiseGate. I am not adding yet another helper on MessageModel, because I want the dialogs to stop touching the raw record and stop deciding when a block goes out.

In the header this means forward-declaring DeviceEditor, changing the constructor parameter and replacing m_model with m_editor. Inside the dialog, storeLevel keeps only the index >= 0 check. The skip for an unchanged value and the write then belong to the editor, which still needs a look to confirm it skips unchanged values. Every caller that builds these dialogs has to pass the editor instead of the model. A test should show that choosing a new noise-gate level updates the system record and sends exactly one write, and that re-selecting the current level sends none.